The icon bench's bounds mode prints only the side limit in pixels, the work limit and the byte limit. The worst-case icon generator therefore cannot see how the loader weighs decoding work: plain row bytes, 16-bit samples, and interlaced images. Without those weights it cannot build files that really sit at the work limit. The bounds output should expose them too.

Right now, --bounds prints three integers: ICON_MAX_SIDE_PIXELS, ICON_MAX_WORK and ICON_MAX_FILE_BYTES. From those, bench/make_worst_icons.py has to assume how a file's decoding work is counted. The loader weighs that work by several factors: the file's row bytes, a separate weight for 16-bit samples, and our own weight when the image is interlaced. If the script hard-codes these, it drifts the moment the loader retunes them, and the "worst" icons quietly stop being worst.

So I print ICON_WORK_FILE_WEIGHT, ICON_WORK_FILE_WEIGHT_16 and ICON_WORK_INTERLACED_WEIGHT after the existing three, cast to int like the others. I keep the first three values in their old positions so a reader taking the leading fields still works. The Python script must change to read six values. The header comment should describe the extra fields. A quick check should confirm the script's parse matches the printed order and that the casts don't truncate the weights.